While a record is being added in this list, the blank row for it should always show at the end, below the stored rows. Today nothing guarantees that position, so the new row can land elsewhere, and the operator may edit or lose the wrong row.

Right now openList calls DBGridEh1->open with a union of "select * from cxda" and a row of nulls, and gives no order. SQL does not promise that a union keeps that null row last, so its position depends on the database. The grid's open is gaining a sort-order argument that it builds into its query (GridQuery::of). I can use that to state the order outright instead of relying on how the union happens to come back. I mark each row with a constant: 0 for stored rows and 1 for the blank one. Then I sort on that marker and, after it, on id. Stored rows come out in a stable id order, and the blank row (its id is null) stays last. Without the new row I pass an empty SortOrder, so the plain listing gets no order imposed.

The union's select list has to grow by one value so the column counts still match. cxda has two columns, so the null row becomes null, null, 1. I should check whether the extra marker column shows up in the grid's column layout. The same fix belongs in the other forms that add a blank row this way, each with its own null count. setCurrentRowNear(row) now works on rows in id order, which is probably what the callers expect. A test should open the list with the new row and check two things: the blank row is the last row, and the stored rows before it are sorted by id.